The program speaks only Japanese today. The settings check boxes, the batch prompts, tag names, headings, notes and units such as "秒" all come out in Japanese whatever the user's desktop language. Non-Japanese users should get English texts. By default the language should follow the desktop's locale, and the user should be able to choose Japanese or English and have that choice remembered in the settings file. The command-line tool should take the same choice, as --lang ja|en. Existing settings files without the choice must keep working and follow the locale.

The settings header today holds the five switch keys in kSwitchKeys. Each carries one label, in Japanese, some with half-width katakana, which is what the dialog's check boxes show. The Settings struct has no notion of language. The Language enum lives in the tag translation header and serves only to pick a tag catalog. So nothing decides which language the user-facing texts use, and the check box labels cannot be anything but Japanese.

Language is going to matter well beyond tag names. It affects the batch prompts, the seconds unit in value notes, headings and the CLI. So I want one place that says which language the texts are in: a platform language header with Language, a user-level LanguageChoice (Auto, or a chosen language), a process-wide textLanguage() with its setter, parsing and word functions, and a way to resolve a choice against the locale. The enum moves out of the tag translation header into it. The settings header includes that header and gets a language field that defaults to Auto.

For the switch labels I considered two ways. One is translation tables keyed by dialog id. The other is an englishLabel beside the Japanese one in each SwitchKey. The second keeps each pair together, checks at compile time, and matches what I'm doing for the batch operation infos. A small switchLabel helper picks the label through textLanguage(), so callers never branch on the language themselves. The dialog code that reads key.label directly still needs a look, and it should call switchLabel instead.

Persisting the choice follows the folder path pattern. A new kLanguageKey, "Language", holds "auto", "ja" or "en". A saveLanguage function loads the profile, sets that one key and saves, so the other keys are not rewritten. readSettings parses the word, and anything unknown or missing falls back to Auto. That keeps old files and hand-edited typos harmless. The key should be written only when the user chooses, so the comment says so. Whether the menu writes "auto" when the user goes back to the desktop's language is worth checking.

Tests should pin down a few things. Every SwitchKey has a non-empty englishLabel. switchLabel returns the Japanese text under Japanese and the English text otherwise. Reading a file with no Language key, or with a bad value, gives Auto. A saveLanguage followed by readSettings round-trips "ja" and "en" and leaves the other keys untouched. On the CLI, --lang with a bad word fails with a usage error, and --lang after "--" is kept as a file name.